Image layers, the background picture and the layer-list thumbnails each take their own path to the screen when zoomed. The background and thumbnails are scaled one way, while image layers go through the general layer renderer, so the same bitmap can look different depending on where it sits. Zoomed and thumbnail views of bitmaps should be scaled the same way everywhere.

Right now `BackgroundAtZoom` returns layer 0's bitmap unchanged when it already has the target size. Otherwise it calls `QImage::scaled` with `Qt::SmoothTransformation`, and the thumbnail code in the layer list uses that same smooth scaling. `LayerAtZoom`, by contrast, sends every layer, image layers included, through `RenderLayerContent` at the zoomed width and height. So an image layer's pixels are probably resampled by different code than the background's. The fix is one shared display-scaling routine in its own header, used by all three callers. Inlining the same `scaled` call three times would drift apart again. Routing the background through `RenderLayerContent` instead would push a plain bitmap through a general renderer it doesn't need. The shared routine should keep the background's shortcut of returning the bitmap untouched when the size already matches.

For `LayerAtZoom`, I branch on `ielkImage`, cast to `TIEImageLayer` and scale its `Bitmap()`. If that comes back null, for example because the layer has no bitmap yet, I fall back to `RenderLayerContent`, so the layer still draws something. Other kinds still go through `RenderLayerContent`, and the soft-shadow step afterwards runs unchanged. The cache key for that path is still `ContentChangeCount() + 1` plus size. Tests should check three things: an image layer at zoom matches the background scaling of the same bitmap, a same-size request returns the original image, and a null-bitmap image layer still renders.